Pictures with 16 bits per channel are not kept at their own precision when loaded. Such pictures should keep their own samples, within a file-size limit of 256 MB, so that high-bit-depth images are not degraded. The loading function's documentation should state this behaviour.

LoadPicture decodes the file at path into picture, with wantedSide as in DecodeOptions, where 0 means full resolution. On failure it pushes its reason code with the path onto the error stack and shows it as an error when nothing could be decoded, or as a notice when the picture is damaged and kept as far as it was decoded. It returns the decode status, and PictureDecoded tells whether there is something to show. Its comment says nothing about sample depth, and the request is that 16-bit-per-channel pictures keep their own samples. I am bounding that by file size, at most 256 MB, because wider samples cost more memory.

The work is in the decode path and probably in how Picture stores wider samples, which I still need to look at. The contract in this header should record the 256 MB limit, with "at most" meaning inclusive. Above it the picture is presumably reduced as before. I will also check how sizeInMegabytes relates to this limit. Tests should cover a 16-bit file under the limit keeping full sample values, a file over the limit taking the reduced path, and 8-bit pictures behaving as before.